The chat test file, and several sibling test files, have drifted from the project's formatting style. They repeat a using-declaration for dispatch::CommandReply, carry statements that run past the column limit or wrap in ways the formatter would not choose, and have trailing comments that are not aligned with their neighbours. Running the formatter therefore produces noise, and real edits get mixed with layout churn in review. The wanted outcome is test sources that the formatter leaves untouched, with the duplicate declaration gone and no change to what any test does or checks.

Right now the file declares using dispatch::CommandReply twice, once at the top of the block and again after EventSink. The repeat does no harm to the compiler, but it is clutter and suggests copy-paste. The same pair appears in other test files, so I want to drop the second copy everywhere it occurs rather than only here. The remaining declarations stay as they are. In the config-commands file, the using lines for testing:: are also out of alphabetical order and should be sorted.

The rest of the work is layout only. Some calls run too long: the chat call with four key–value pairs, the std::async lambda that returns chat(...) on one line, and the write_model_config call with its nested initializer lists. Others wrap after the opening parenthesis at a column the formatter would not choose. In the struct Case, the comment after failure is not aligned with the one after or_answer. I considered hand-wrapping these to look nice, but that would drift again the next time someone runs the formatter. So I will rewrap each one exactly as the formatter does. For the write_model_config call, that means breaking after the open parenthesis and indenting the arguments four columns. For the lambda, the body goes on its own line inside braces. The trailing comments get aligned.

The edge case I care about is the content of the initializers. Nothing inside the braced JSON literals may change. The message string with shell metacharacters, the session ids, timeoutSeconds of 10, and the baseUrl built from silent.url() plus "/v1" must all stay byte-for-byte the same. Wrapping inside a raw string literal would alter the text, so the long R"(...)" argument in the config cases has to move to its own line whole, not be split. Blank lines and comments that explain the tests stay where they are.

No new test is needed, because behaviour is unchanged. What should hold is that the suites compile and pass as before. A second formatter run over these files should also produce no further edits, which shows the layout now matches the project style.